Restricting an undo to the keys listed in a file with --claves has a gap. If a chosen key was never overwritten by that run, nothing reports it. The summary and the CSV report stay silent, and the command can still exit 0. Someone picking keys from a report could mistype one or use the wrong run and believe it was reverted. Such keys should be listed and should make the exit status show failure.

The undo summary class keeps the outcome of each row in several lists: changed after the run (cambiadas_), no longer in the destination (noEncontradas_) and failed (fallidas_), plus an optional stop message. estadoSalida returns 0 only when all of them are empty. With the new key filter, the undo command wraps the journal source in a filtered source, and the filter can tell which chosen keys it never saw. The summary has nowhere to put those, so they go unreported. I'll add a faltanEnEjecucion list, filled through a faltaEnEjecucion(clave) method and read through an accessor, alongside the existing lists.

This should not be a warning printed straight to err. Keeping it in the summary lets estadoSalida, the terminal listing (with the same maxClaves cap as the other lists) and the CSV report all pick it up in the same way. The CSV gets its own result text for these keys. A test should undo with a key file that includes one key the run never touched. It should check that the key is listed in both outputs and that the exit status is 1. A second case, where every chosen key is present, should still exit 0.